When the quotient of 3s and 4s against the top sum is exactly the threshold picked (17/20 at 0.85), page 4's "at or above" rule drops the type today. The float stores the threshold slightly above 0.85. A type sitting exactly on the chosen threshold should count as close on page 4, as the page says it does.

At present the comparison for the sum of threes and fours runs against the threshold as the Single holds it, about 0.8500000238. So 17/20 falls just short and is left out. The test pins this: LabelTxt(204) is shown and gRang2Typsumme34 stays empty. That is a rounding artefact and does not match what the page states. Page 4 uses "at or above", so a quotient equal to the threshold the user chose must count. Page 1's "above" must keep excluding it. The fix is to compare against the threshold picked rather than the float's rounding. Lowering the threshold or adding a loose epsilon would blur that difference between the two pages.

The window test should expect LabelTxt(204) to be gone and the second type's name, gTypbezeichnung[2], to be in gRang2Typsumme34[8]. Page 1's case in the same test should stay unchanged. The ranking test also needs a second value. It keeps 17/20 inside the list and puts 16/20 just below the threshold, so only type 8 ranks second. Both tests should be renamed or reworded to say "at the threshold picked".